A tiny HEIF/AVIF file can make decoding allocate gigabytes. An 858-byte file whose grid declares a 29298x29298 output took about 5 GB, because libheif and the AV1 decoder size their pictures from what the grid or the AV1 sequence header says, not from the item's declared ispe size. Our pre-decode scan only counts declared items and grid tiles, so it misses this. It should also report the largest picture an item will actually make, so callers can refuse oversized inputs before decoding, and it must stay robust on truncated or malformed data.

Today `HeifScanLimits` fills a `HeifScan` with `items` declared in iinf, `tiles` (the inputs of the primary item) and `monochrome`. It returns false when those counts exceed the limits. Nothing in it looks at item payloads. Pixel dimensions are only known through ispe, and ispe is not what libheif or the AV1 decoder use when they allocate. A grid's own header gives the output width and height that libheif composes into. An AV1 sequence header gives max_frame_width and max_frame_height, which the decoder can size buffers by. So a few bytes of payload can ask for a gigapixel while ispe looks harmless.

I will add `codedWidth` and `codedHeight` to `HeifScan`: the largest picture an item makes. To fill them, the scan has to find item bytes. That means reading iloc and keeping each item's first extent when the data lives in the file itself. Then, for a `grid` item, I read the grid header: version, flags, rows and columns minus one, and an output width and height that are 16 bits, or 32 when the low flag bit is set. For an `av01` item I walk the first few OBUs (up to 8), honour the extension byte and the LEB128 size field, and clamp sizes to what is left. I stop at the first sequence header, type 1.

I could take another route and cap sizes inside a decoder callback or after libheif reports dimensions. But by then the grid canvas or decoder buffers may already be committed. Trusting ispe is exactly the mistake here. Scanning the bytes up front matches what the scan already does for counts. It also keeps the decision with the caller, which will probably need to compare these dimensions against its pixel budget. I still need to check where `HeifScanLimits` is used and wire that comparison in there.

Parsing the sequence header needs care. The reduced still-picture form is short: after the profile, still_picture and reduced-header bits, one 5-bit level, then the frame width and height bit counts. The full form has optional timing info with an Exp-Golomb interval, which I bound at 32 leading zeros. It can also carry decoder-model info with a variable delay length, and a loop over operating points. Each point may carry a tier bit when its level is above 7, plus model and initial-delay fields. A small bit reader that returns zeros and clears `ok()` when it runs off the end lets every path finish without bounds checks scattered through. A failed parse then leaves the dimensions at zero rather than garbage.

The edge cases I care about are these. A grid whose 32-bit sizes are cut short should report 0x0, not a partial value. A temporal delimiter before the sequence header must be skipped. An item holding only a frame OBU has no sequence header and reports nothing. Bytes shaped like AV1 under a different item type such as `hvc1` must be ignored. None of these cases should make `HeifScanLimits` return false, because those are count limits and the new fields are just facts for the caller.

Tests need a small builder for bit fields and for AV1 sequence OBUs. They also need a one-item file whose iloc offset and length are patched to point into mdat. For each row I check the return value and both dimensions, covering the 0x7272 by 0x7273 grid, a 70000x3 wide grid, and a 32768x20000 AV1 header. Then I run the scan over every truncation of the file to pin down that short input never reads out of bounds.